The server has no handling for agent or skill-group statistics queries. A client that sends a query for agent statistics or skill-group statistics gets no answer, and OPC's statistics replies are not routed back to anyone. Supervisors and agent desktops need these counters. The queries should go to OPC with the same permission rules that other requests use. Each answer, whether it carries the counters or reports a failure, should reach the session that asked.

The class already relays several client requests to OPC by keeping a record keyed by the OPC invoke ID, user messages being one example. The answer is then delivered to the session that owns the record. Statistics should work the same way, so I am declaring two request handlers next to that code: ProcessQueryAgentStatisticsRequest and ProcessQuerySkillGroupStatisticsRequest. I am also declaring two response handlers that take a raw body and length, like the other OPC answer paths. I am keeping these in a separate statistics.cpp. I prefer that to growing the user-message file.

The permission rules are the delicate part. An agent-mode session may ask only about its own agent. Asking about another agent refuses with 8. If the request leaves the texts out, the session's own values are used. For a skill group, an agent-mode session with no agent refuses with 8, and a group that does not belong to its agent refuses with 72. A matching group is sent with the agent's whole entry word, so the priority stays in the top byte. Sessions not in agent mode need ALL_EVENTS or PERIPHERAL_MONITOR, and are refused with 12 otherwise. A text the request leaves out goes to OPC as the absent marker. Responses are handled only while the application is active, and the record is released when the answer is delivered. A malformed body is traced and dropped, so its record lingers until the session ends.

The dispatch tables need new rows for client types 112 and 114 and for OPC types 19 and 21, and the dispatch-table test sets have to grow to match. Tests should cover each refusal code and both answer kinds, including the failure status. They should also check that a record is released after its answer.